When a save is killed partway, for example by a crash, a kill, or power loss, it leaves its hidden temporary file in the config folder. Nothing ever removes these files, so they pile up over time. The app should clear them at its next start, in the config folder and its "migrated" folder, and log each removal.

The cleanup must touch nothing else. Files with other names must stay. So must links, the files links point to, folders, and FIFOs. A temporary file belonging to a save still in progress, in this process or another, must also stay.

The atomic writer, built on the naming in temporary_name.hpp, writes each save into a hidden sibling and then renames it over the target. The sibling is probably named like ".settings.json.tmp-<number>". If the process dies between creating that file and renaming it, the file stays there for good. Nothing in the writer's path looks back for leftovers. The updater already solves the same problem for its staged downloads. In its install code, remove_if_stale checks the name with fstatat without following links and skips anything that is not a regular file. It then opens the file with O_NOFOLLOW and O_NONBLOCK, confirms it is the same inode, and takes a non-blocking flock. It also confirms the name still points at that inode before unlinking.

I would rather not write a second copy of that logic. I'll move it into a shared platform helper and have remove_stale_updates call it. The atomic-file side then gets a sweep over a folder that matches only the writer's own naming and hands each match to the same helper. A simple loop with directory_iterator and fs::remove is tempting, but it has real problems. It could delete a folder or a link that merely matches the pattern. If it ever opened a FIFO to check it, it would block. Worst of all, it would race with a live save.

That race is the real need. The sweep can only leave a live save alone if the save holds its temporary file locked. So replace_file has to flock its file right after creating it, the way the updater's staged file does. There is a narrow window where a sweep can take the freshly made, still empty file before the writer locks it. The writer must notice this, either because the lock fails or because the name no longer points at its inode, and then make a new file rather than fail. I still need to check that replace_file actually retries in that case, because the concurrency test depends on it.

The name match has to be exact. The name must start with a dot and contain ".tmp-" followed only by digits. There must be at least one digit, and the value must fit in 64 bits. "18446744073709551615" is accepted, but a 21-digit run is rejected. Unhidden names, ".tmp-" with no digits, "12a", and other hidden files such as ".Night.json.update-…" stay. A missing folder is not a failure; it just has nothing to remove. The result reports the removed paths and any failures separately, so the caller can log each one.

Beyond this file, the app's setup task should sweep the config folder and its "migrated" folder at start. It should log "removed <path>, left by a save that did not end" under app_lib::paths for each file it removes. That belongs in the setup test, not here.

The test here should build a folder with genuinely stale files and a set of near-miss names. It should also add a link named like a temporary file that points to a file outside the folder, a matching folder with content inside, a matching FIFO, and a matching file held with LOCK_EX. It should check that exactly the stale set is removed, with no failures, and that everything else is untouched, including the link's target. A second test should run a sweeper thread in a loop against 150 consecutive replace_file calls. It should expect zero write failures and only the final "settings 149" file left in the folder.